On a desktop with no web browser, clicking "Go to the download page" in the new-version dialog does nothing visible. The dialog closes and the user never learns the address. The producer and FAQ links on the program page behave the same way. When no program can open a link, the user should see a warning that gives the address on a line of its own, so it can be copied by hand. The new-version dialog's own texts also need to become translatable.

Right now lblGotoClick shows a BusyCursor for the duration of UiServices::Get().OpenUrl(DownloadUrl()) and then calls accept(). It ignores whatever OpenUrl returns, so a failed open closes the dialog silently. The program page's producer and FAQ links are probably wired the same way, so each call site would otherwise need its own busy cursor and its own failure message. Rather than copy that into three places, I'll put one helper beside ShowException in the UI services: OpenWebPage(url, caption). It keeps the busy cursor only around the open call. On failure it shows a warning box, captioned with the caller's title, whose text ends with the address after a blank line so the address sits on its own line. Here I pass windowTitle(). The dialog still accepts either way, because the user has seen the address and has nothing left to do in it. Busycursor.h is then no longer needed in this file.

For the address to be copyable, the desktop's message box has to allow text selection with the mouse, so I'll set that in DesktopServices. At the same time I'll wrap "New Version: " and "Go to the download page" in tr(). I'll add a translator comment saying the version name follows the first one.

The tests should pin down three things. With opening forced to fail, each link records exactly one warning that contains the address as a whole line and carries the right caption, and the dialog still ends Accepted. With a browser available, no message appears. The real desktop box must leave the label selectable.